The module admin tests carry their own 16-bit text helper to build names and passwords, and they measure the firmware upgrade's settle wait through a test-only sleep hook on ModuleAdmin. The admin operations now take plain 8-bit texts as the command handlers decode them, and the upgrade should wait on an injectable clock like the rest of the code does. The tests need to follow: pass ordinary strings for the credentials and check the 10 s settle wait through a test clock. This lets the test-only hook go away.

Today this test file defines a Wide class. It builds a vector of 16-bit units from a std::string, ends it with a 0 unit, and converts to WideText. The fixture also installs a sleep callback through admin_.setUpgradeSleep, which adds each requested duration to slept_. The one-block upgrade test then expects slept_ to equal ten seconds. Both of these depend on interfaces that are going away. ModuleAdmin's operations now take std::string_view for name and password, because the 16-bit decoding happens earlier, in the command handlers. ModuleAdmin's constructor now takes a Clock& that defaults to Clock::system(), and the FirmwareUpgrade uses that clock. setUpgradeSleep no longer exists.

For the texts, the simplest fit is to make Wide an alias for std::string. The fixture members admin and pelun, and every call site that uses the Wide name, keep compiling, and std::string converts to std::string_view implicitly. I could instead rename every use to std::string. That would spread the edit across the whole file for no gain. AdminOps tests keep a small Wide class because they still build some texts from raw units, but nothing here does, so an alias is enough. I'll update the comment so it says these are the 8-bit texts as the handlers hand them over.

For the wait, I'll add a TestClock member from tests/support and pass it into ModuleAdmin. Member order matters here: clock_ has to be declared before admin_, because admin_ binds a reference to it at construction. The other suites' tests now read clock_.sleptMs() in place of longSleepsMs(), so I'll use sleptMs() too. I'll wrap it in std::chrono::milliseconds so the assertion still compares against std::chrono::seconds(10). That is the same total the old callback accumulated. TestClock should only count the sleep and not really wait, so the test stays fast. The comment on the member should say so.

What the test must still pin down: after an image of exactly one erase block, two blocks are erased to 0xFF, the block after them is left untouched, mtd4 records one erase, and the total slept time is exactly 10 s. The failure-path tests probably need no change beyond the constructor. It is still worth checking that none of them relied on slept_.